While a bank built by "rebuild" waits for its swap, the third (dual) outlet's record announces the waiting bank's dual record by reaching into the rebuild machinery from its block routine. That ties the dual code to the rebuild's internals, and its "next" offer can drift from the main record's. The dual record's offer should appear, be withdrawn and be cleared exactly when the main record's is.

Today `qbank_t_dual_perform` fills `d->sParam.pNext` from `qbank_rebuild_next_dual`, which walks `psW->psRebuild->offered->shadow`. The main record's offer lives elsewhere: `poll` sets `sParam.pNext` and `piPreparing`, `withdraw_offer` clears both, and `swap_in` clears them after the swap. The dual side never sees those moments. It goes by `r->offered` alone, so after `withdraw_offer` it probably keeps returning a dual record while `sParam.piPreparing` is already null. The dual perform then publishes a `pNext` with a null `piPreparing`. It also needs `bank_rebuild.h` just for this one lookup.

I am giving the designer's dual state a `pNextDual` pointer that the rebuild writes in the same three places it writes `sParam.pNext`. In `poll` it is set from the offered shadow, null when the shadow has no dual. `withdraw_offer` and `swap_in` null it. The dual perform then only copies `s.pNextDual`. With that, `qbank_rebuild_next_dual` and its declaration go, and so does the include. To keep the header that holds the dual state free of `latency_bound.h`, `sQbank_LatencyState` moves beside the other per-designer state structs. A test should pin down three cases: a rebuilt bank with a dual offers its dual record; one without offers null; after withdrawal and after the swap, both `pNext` values are null together.